Forms on a non-integer display scale need to be verified for partial repaint. A 1920 x 1080 screen at 1.75 gives a 1097 x 617 logical form. A control there should cover exactly the device pixels its logical bounds map to. Moving it should present only the device rectangle it touched, not the whole form or a stray neighbour pixel. Otherwise scaled screens waste bandwidth and show seams.

The existing paint tests show a form first pushing everything and then only what changed, but nothing pins that behaviour under a fractional scale. I am assuming the application constructor's second argument of 7 means 7/4, which is 1.75, and that `app.Device().Map` turns logical rects into device rects. I still need to check both of those against the device code. The point of risk is rounding. If edges are rounded separately from widths, a 40 x 20 control could come out 69 or 71 device pixels wide depending on its position. The dirty rect sent to the backend could also drift from where the control was actually drawn, leaving a sliver of stale red or pushing pixels nobody changed.

Rather than hand-computing expected device rects everywhere, I pin one mapped block literally, {176, 89, 246, 124}, so the mapping itself is fixed. After that I derive the dirty region from `Map` on the union of the old and new logical bounds, 100..144 by 50..70. The test checks four things. The first show paints exactly 70 x 35 red pixels. After `SetLeft(104)` and a pump, `LastPresentRects` holds exactly that single mapped union. `PixelsPushed` grows by exactly its area. The red count is still 70 x 35, so moving the control neither grows nor shrinks it and leaves no trail behind.